On light copies of thin sheets, a row of two bubbles set far apart, such as a sex row, can take the back page's rings showing through for its own. It then moves well over a radius off its print and reads a filled bubble as blank without any flag. The move is accepted only because it lies within a quarter of that row's wide pitch of the timing marks' place. A field whose row ends cannot tell its place should not take such a large, unconfirmed move. Reads like this must not lose marks silently.

Today, in follow_rings, a field whose row ends tell nothing about its place picks, among the moves a pitch apart, the one that lies within kLargeMoveShare (a quarter) of the pitch of both the timing marks' place (0) and the predicted move. For an answer grid this is fine, since a quarter pitch is less than a radius. For two bubbles about ten radii apart, a quarter pitch is several radii. A move of 1.8 radii onto the back's rings then counts as sure, even though the measured disc sits mostly off the fill.

I could lower kLargeMoveShare, but that would also change grids, and column_place_sure and short_ends_confirm use the same constant. Instead I'm adding a second bound. The reach becomes the smaller of a quarter pitch and kMostUnconfirmedMove (1.0) times the radius, and both |move| and |move − predicted| must lie within it. On a grid the quarter pitch stays the binding limit. On a wide pair, the radius takes over. I'm putting the check in a free function, near_marks_place(move, predicted, pitch, radius), declared in the header, so it can be tested alone. The doc comment on FieldMoves should name it. follow_rings probably already has radius in scope, but I need to check.

The tests should cover a grid at pitch 25.7 where 6 against a prediction of 1 is sure and 7 is not, and a move near the marks but far from the prediction fails. For a pair at pitch 102.3, moves of 5 and 10 (with radius 10) are sure, while ±18 and 15 against a prediction of 14 are not. A page-level case should check that light-copy show-through sex rows lose nothing and that every field placed off its print is flagged.